The stream statements in write_example_annotation that build the example OBO terms and GAF rows are wrapped in a way that doesn't match the project's formatting style. They should be reflowed to the standard layout so formatting checks pass and future diffs stay clean. The generated files must not change at all.

In write_example_annotation, two statements break their lines at odd places. The OBO term loop puts the namespace, a newline and term.relations all on one long continuation line. The GAF loop splits each annotation row across three lines at spots that don't match the line width the formatter uses. This is purely a formatting issue. Every inserted literal and value stays in the same order, so the bytes written to the OBO and GAF streams must stay the same.

I'm only moving the line breaks between << operators. In the OBO loop I start a new continuation line before term.relations. In the GAF loop I pack the row into two lines, breaking after "\tPMID:1\t". I'm not switching to a format string or a helper, because that would touch behaviour for no reason. The main risk is dropping or reordering a tab or separator by accident, which would shift the GAF columns. Any existing test that parses these fixture files should still pass unchanged, and that is what confirms the output is identical.